A save written by a version that knows a language this one lacks loses that language when it is read: the field is dropped, so the game falls back silently and the next save overwrites the code. Such saves should keep their language code as it came, and the player should be told the language is unknown rather than have it quietly forgotten.

ParseSave takes the "language" field only when LanguageIndex finds it among the languages this version has, so an unknown code never reaches SaveData::language. Whatever writes the save back then has nothing to write, and a newer version reading that save again finds no language at all. The caller resuming a game also assumes the index is valid and casts LanguageIndex's result straight to the language, which is only fine because the parser filtered it.

I want the parser to keep any value that looks like a code, not just a known one. I will accept a non-empty value of at most 16 characters made of ASCII letters, digits, '-' and '_', and leave anything else out, so a damaged or hostile field cannot slip into the save or into a warning. I will expose this check in the header and update the comment on SaveData::language to match. The resume path then has to handle an unknown code itself. It should map a known code to its index, and otherwise warn once, keep the original code to write back, and play in the current language. Tests should cover a known code, an unknown well-formed code that is kept, an over-long or punctuated value that is dropped, and an empty value.